This header does not follow the project's formatting style. The includes are out of order, the namespace and class open their braces on the same line, and the access specifiers are not indented. It should be brought in line with the project's style so formatting checks and future edits stay clean.

The header declares the CP932/UTF-8 conversion functions and the streaming Cp932Decoder class inside namespace platform. Its layout differs from the project style in three ways. The string_view include sits before string, which breaks alphabetical order. The namespace and class braces open on the same line as their names instead of on the next line. The public and private labels sit flush at column zero instead of being indented by two spaces. These are purely formatting differences, so the fix is to run the project's formatter, or mirror its settings, and not to restructure anything. The declarations, comments and the m_carry member stay exactly as they are.

The main risk is changing meaning by accident. Reordering standard includes is harmless here. Nothing else needs to change, though other headers may have the same drift and are worth a look. A test cannot pin behaviour for this work. A formatter check in CI, such as running clang-format in dry-run mode with errors enabled, would keep the file from drifting again. Existing decoder tests should still pass unchanged.